Exporting the grid as delimited text mixes encodings when it holds names read from both UTF-8 and Windows-1252 files. Each cell keeps its raw bytes, so one file ends up with two encodings, and one of them shows up garbled in any reader. An export should use a single encoding and show every cell as the grid shows it.

Today exportPieces in TStringAlignGridModel appends each cell's stored bytes directly, whether the cell comes from cellView for stored rows or from sourceRow for generated ones. Cells keep whatever bytes were read. A grid loaded from a Windows-1252 file and a UTF-8 file therefore writes both encodings into one export. My plan is a first pass over the rows and exported columns. It classifies each non-ASCII cell as legacy (not valid UTF-8) or UTF-8. For UTF-8 cells it also checks whether the decoded text has letters outside cp1252, such as "Łódź". The export is recoded only when both kinds are present. If cp1252 covers every letter, UTF-8 cells are re-encoded to Windows-1252. Otherwise legacy cells are decoded to UTF-8. A grid of one kind stays byte-identical, so existing exports don't change.

The scan has to read generated rows through sourceRow the same way the writer does, and it can stop early once it has found both a legacy cell and a wide letter. In the test I set a UTF-8 "Ñuñoa" next to the existing cp1252 cell and expect cp1252 output. Then I set "Łódź" and expect UTF-8 throughout, with the cp1252 neighbour converted.